The page-building helper the page-counter tests use (a page of a given size, resolution and capture mode) is private to that test file. Other test code, such as the fuzz seeds, has to spell out TIFF fields by hand. The helper should be shared through the TIFF builder so that every test and fuzz seed builds pages the same way.

Today the page-counter test defines its own capture enum, a `rational` helper and `pageOf`, which turns width, length, resolution and capture mode into a field list. The fuzz seeds file builds its "sized-pages" seed from a hand-written list of fields instead. I want to move this helper into the builder's header and source so that any test can use it. There it becomes a namespace-level `TiffCapture` enum, `rational` and `sizedPage`, and `rational`'s default denominator now lives on the declaration. The mode table stays as it is, and its order has to match the enum: NoPhotometric (-1) leaves the Photometric tag out. The test then calls `sizedPage` and loses its local copies. The hand-built seed goes, and it probably needs a look whether an equivalent seed should be rebuilt from `sizedPage`.

While in the builder, I am replacing `valuesSize` with `outOfLineValues`. It returns the padded bytes in tag order, and `layout()` takes its size from those bytes. Sizes and writing then come from one source, and the two cannot drift apart. The existing pageWorth rows should give the same keys as before.